The patch cycle slows down badly on large patches, because every split renumbers the faces it moves. Patch numbers also overflow once many splits of a big patch push them past the range of int. Patches should still come out exactly as the plain cycle gives them, with numbers that stay correct past int's range. Tests need a way to start split numbering near that limit.

Today buildPatches walks the patch cycle with a hierarchy per patch and merges the moved faces of each split in one union-find pass. A split that moves most of a large patch therefore costs work in proportion to the faces moved. Each split also takes new numbers from the largest number in use plus one, so over many splits the numbers grow by the count of moved faces. MeshFace::patch is an int and overflows. I widen patch to std::int64_t and the file writer's number output with it. I also give each patch one number that all its faces hold. When a split moves most of a patch, I take out the faces that stay instead. If the moved faces are known to hang together (patch_connectivity.h), they keep the patch and are numbered from its low points (patch_minima.h). Otherwise they are merged one by one as before.

To test overflow without huge meshes, buildPatches gets a PatchOptions argument with firstSplitNumber, defaulting to 0 so existing callers keep today's numbering. Split numbers start at the larger of that value and the largest number in use plus one. The plain reference cycle takes the same parameter. Tests should compare against it with the start set near int's limit, and the existing tests' expected vectors change to int64_t.